The game's test harness header still pulls in the catch-all graphics utilities header and the general file utilities header. The project is replacing that catch-all with focused headers. The harness should include only what it actually uses, so that it stays correct once the old header goes away.

The harness is header-only and is included by many test programs. Right now it reaches display and environment facilities only indirectly, through "framework/graphics_utils.h" and "framework/files/fileutils.h". Other translation units are already moving off graphics_utils.h onto narrow headers such as drawing.h, images.h, render_state.h, numbers.h and display.h. If the harness keeps the old include, it hides missing includes in every test that uses it, and it will break when the catch-all is split up.

What the harness probably touches is display state and environment globals, since its destructor restores game globals. So I swap the two includes for "framework/system/display.h" and "framework/system/environment.h" and keep the list alphabetical. I still need to check that nothing in the harness relied on graphics_utils.h for drawing, images or render state, or on fileutils.h directly. If it did, those headers have to come in explicitly too. The check is that every test program including the harness still compiles.